Every output format (JSON, the terminal report, markdown and Prometheus) works out the same derived figures on its own from the raw invocation: each run's rate statistics and warnings, each benchmark's series estimate, and the scaling figures. This means the same statistics are computed several times. It also means the formats can quietly drift apart if one of them computes something slightly differently. I want these figures computed once per invocation and shared by every renderer, so the formats always agree. The JSON document itself must stay exactly as it is today.

Right now the JSON renderer takes the bare `Invocation` and derives everything itself. `derived_json` calls `rate_stats(run.samples)` to get the median, min and max rates. `run_json` needs the machine context so it can call `run_warnings(run, machine)`. `invocation_json` loops over `TRUVELLO_BENCHMARK_SINGLE` and `TRUVELLO_BENCHMARK_ALL_CPUS`, calling `series_view` for each one, and it calls `scaling(invocation)` for the speedup figures. The text, markdown and Prometheus renderers repeat much of the same work. The text report's `moved_by`, for example, calls `run_warnings` again for every completed run in a series. Nothing forces these call sites to agree, and that is the real problem.

My fix is to have each renderer take an `InvocationView`, built once, and read from it. It holds a `RunView` per run, carrying the run pointer, `stats` and `warnings`, plus the present `SeriesView`s and the optional `scaling`. `source()` still gives back the underlying `Invocation` for fields that need no derivation, such as `end_time`, `library_version` and the A/B record.

I could have cached the statistics on `RunOutcome` itself. I prefer to keep that record pure measured data, so derived figures live in a separate view layer the renderers consume. Another option was to pass the machine context and the invocation alongside each other as the function arguments do now. That would keep the recomputation, so it does not solve the divergence.

In this file, `derived_json` and `run_json` take a `RunView`. `run_json` no longer needs the machine context, because the warnings arrive precomputed. `invocation_json` iterates `view.runs` and `view.series`, and `ab_json` is handed the view too. The statistics headers can go, since this file no longer calls into them. The series test changes from `view && view->estimate` to just `s.estimate`. That relies on the view holding only the benchmarks that actually have a series. It also relies on the view keeping the single-then-all-CPUs order, or the `series` array order in the JSON would change. I need to confirm both where the view is built.

The A/B block after the runs loop probably tags entries in `runs` by position. So `view.runs` must line up one-to-one, in order, with `invocation.runs`. The `!invocation.ab` guard on series is unchanged, so A/B series are still judged only through the "ab" section. When `view.scaling` is empty, `scaling` must still come out as null.

Other code has to move with this file. `ab_json` needs a view-taking signature. `json_text` and every caller of it, along with the other renderers' entry points, must build the view once and pass it in. The text, markdown and Prometheus renderers switch over in the same way. Prometheus still loops over benchmarks itself but reads warnings from `run.warnings`.

A test should render the JSON for several representative invocations and compare the result with the current output byte for byte. The cases should cover:
- a single run and a failed run,
- a repeated series for each benchmark,
- a `--precision` series,
- an A/B invocation,
- one with scaling and one without.

That pins down the series order, the null handling for absent stats and scaling, and the side tagging of A/B runs.